Reading one month of the day image first loads the whole month into one large temporary buffer, then converts it into the picture. That doubles the memory held for each month while the map is built. I want the month read with only a small working buffer, producing the same picture, and still coping with a file that ends early.

Today `ReadMonth` seeks to the month and allocates `kMonthBytes` of scratch. It reads as much as it can, works out how many whole rows came back from `got / kRowBytes`, and then swaps each pixel's bytes from BGR into the picture's scan lines. So the picture and a full copy of the month's raw bytes sit in memory together. That adds up, because the other layers' pictures are also being made around the same time.

I'll read a band of rows at a time instead, 50 rows into a reused buffer, and convert each band straight into rows `top + i` of the picture. Two things have to hold. First, a short read still has to count only whole rows. Once a band comes back with fewer rows than asked for, I stop, because that means the file has ended. Second, the loop runs `top` up to `kHeight`, and each band writes up to 50 rows from `top`. I still need to check that `kHeight` is a multiple of the band size, or the last band would write past the picture. A test should compare the result with the whole-month conversion on a full file and on a file cut off partway through a row.